Opening a large CSV in the review window uses far more memory than the file's text needs. Every row holds a vector of separate strings, and next to it a full computed result for the row: its refusal or its figures, and whether its sd and mean cells show values from the result. With many rows this overhead dominates, and a big table can grow well past its file size or become unusable. A loaded or pasted table should take little more memory than its text. The tally and the per-row warning and refusal marks must keep working, and the shown cells must stay correct after any edit or settings change.

Today each ReviewRow carries a Record, a vector of std::string, plus a full batch::RowResult, two flags saying whether the sd and mean cells come from the result, and a 64-bit stamp. Compute fills all of that in place for every row, and ComputeAll runs it over the whole table. So memory grows with the rows times the per-string overhead plus a stored result, whether or not a row is ever on screen. The open and recovery paths in the window also build the ReviewRow vector themselves, moving each Record into it.

I will store cells as PackedCells, one buffer per row read as string_views, and drop the stored result. For each row I keep only what the tally and the row marks need, a one-byte RowMark of None, Warning or Refused, and I shrink the stamp and generation_ to 32 bits. The full result is made again on demand through ResultOf. Compute becomes a pure function from cells to a batch::TableRow, filling row_view_ through AppendViews, and Mark sets the mark and the stamp from it. A cache of the whole result per row would only bring the memory back. Recomputing every time data() asks would be wasteful, because the view asks for every cell of a visible row. So I use a small mutable array of 256 Shown slots keyed by row, each holding the version it was made in.

The cache must never serve a stale result. Anything that changes what a row computes to has to bump version_ through Changed(). MapColumns and Recompute do so, since header and settings changes pass through them. Edits, pastes, inserts and deletes must bump it too, and I still need to check each mutating path, undo and redo included. A deleted or inserted row shifts later indices, so a version keyed only by row number would be wrong without that bump. One version for the whole table is coarse, but it is simple and hard to get wrong.

Reset now takes the PackedCells vector directly and builds its rows itself. It clears and shrinks rows_ first and then swaps out the incoming vector, so the old table and the temporary do not stay alive together at peak. ParseTabBlock returns PackedCells, reusing one scratch Record, so PasteBlock takes them as well. Both Reset callers in the window simplify, and tooLongToSave reads cells as string_views through QString::fromUtf8. SavedCell and anything else that reads row.result or the sd/mean flags must move to ResultOf.

Tests should pin down several things. After editing a cell, shown values and marks reflect the edit. After deleting a row, the row that moves up shows its own result and not the cached one from that index. Changing the settings refreshes both the marks and the shown results. The tally still matches a full recompute. Empty rows and rows with cells past the header still give the same refusals as before. Paste and open round-trip cell text, empty cells and embedded tabs or line breaks included.